A batch of inserted entries is currently allowed to grow to half the size of the tree before it is merged. Once the tree is large, that lets the batch hold a great deal of memory alongside the tree, and it delays merges far longer than the cost argument needs. Batches should be merged at a much smaller fraction of the tree, still large enough to pay for themselves. The header comment that documents the threshold should say the same.

Right now `KeyIndex::insert` appends each entry to the batch and calls `mergeBatchNow()` once `batchCount_` reaches the larger of `kMinMergedBatch` (4096) and half the entries already in the tree, `(count_ - batchCount_) / 2`. For a big tree, that lets the batch approach half the tree's size, which is a lot of extra memory to hold unsorted. The half bound is also more than the merge needs to be worth it. `kLeavesPerSingleInsert` says a merge pays once there is about one batch entry per eight leaves. With a leaf fanout well above sixteen, a sixteenth of the entry count already gives more than one entry per leaf. So even a batch spread over every leaf shares the cost of rewriting those leaves among enough entries.

I will add a named constant, `kTreePerBatch = 16`, next to the other tuning constants and divide by it rather than hardcoding another literal. The 4096 floor stays, so small trees behave as before. I will rewrite the comment on `insert` and the overview comment in the other file so they describe a sixteenth. A test should check that a batch merges once it reaches a sixteenth of a large tree, and that below 4096 entries merging still waits for the floor.